Creating a table (and its memo file) and packing a table both write a temporary file and rename it over the target. The replacement is not made fully durable today: after a crash or power loss the table may be left empty or half-written instead of either the old or the new version. Creating and packing should leave either the complete old file or the complete new one. A related cleanup: the repeated filling of error records across the table code should be shared.

Today the `write_new` lambda in `Table::create` creates a temp file named `target + ".zuvnew"`, runs `fill`, calls `f.flush()`, closes, and then `os::replace_file(temp, target)`. On a failure of fill, flush or replace it removes the temp. `Table::pack` works the same way, with its own flush and replace_file and its own removal of the temp. Flushing the data before the rename is not enough. Nothing here makes the rename itself durable, so after a crash the directory can point at an incomplete file. I want one shared helper for "make temp durable, replace, make the replacement durable" so that both places do the same thing and nobody forgets a step.

So in create I drop the explicit flush, return early (removing the temp) only when `fill` fails, and otherwise return the code from the durable replace. The temp name comes from a shared suffix constant rather than a literal. Pack gets the same treatment. It no longer removes the temp itself, so the durable replace probably has to clean up its own leftovers on failure. I need to check that before relying on it, or a failed replace leaves a stray temp beside the table.

Separately, `Table::raise` fills an `ErrorRecord` field by field, and so do many other callers. I'll use a shared `error_record` builder that defaults `canDefault` to true, and set `osCode` and `canRetry` afterwards. Tests should pin down three things: a failed fill leaves no temp file; a failed replace reports its code and leaves the original file intact; and the error records keep the same subsystem, file name and operation as before.